The projects provider test that checks caching and refresh timing selects the project "demo" only after the clock has moved forward and a refresh has been triggered. Because of that, it cannot tell whether selecting a project starts a fetch of its own, and the call count it checks mixes the effect of selecting with the effect of refreshing. The test should show that selecting a project leaves the single initial fetch alone, and then check refresh behaviour on its own. A few long statements also need reflowing to the formatter's layout.

Right now the test does several things in order. It checks the first call's deadline and its "x-tenant-id" metadata. It then advances `f.clock` by `secondsLater`, calls `refresh(c)`, and only then sets `selectedProjectNameProvider` to "demo". After that it checks that `settledNames(c)` is {"demo", "ads"} and that `projectCalls(f)` equals the expected `calls` for the data row. With the selection coming after the refresh, an extra fetch caused by selecting would be hidden inside `calls`. The test also could not say whether that count came from the timer or from the selection.

I will move the selection up to just after the metadata check. There I assert that the settled names are {"demo", "ads"} and that `projectCalls(f)` is still 1. That pins down that choosing a stored project name does not refetch. The existing clock advance, refresh, names check and `calls` comparison then stay as they are, and they measure only the refresh path. I prefer this to a separate test because this test already has the session, the cache and the first call set up. Since the test now names `selectedProjectNameProvider` directly, I include the selection providers header rather than rely on it arriving through another include, which it probably does today.

The session fixture now waits for the settings flush and the client inside `startAnonymous`. With that, asserting a call count of exactly 1 right after selecting should be stable rather than racy. I will still keep `processPendingEvents()` before the final count, so late work is counted. The remaining edits in this file are layout only: the "handshake" data row and the log-message check are reflowed to match the formatter, with no change in meaning.